When a movie is read without a usable footer or index (cut before its footer, cut inside the footer's index, or an index that disagrees with or does not cover its essence), the warning says how many whole frames are read from the essence. That count includes frames whose picture is missing, with only a fill holding the element's place. A 9-frame movie whose frames 2 to 5 lack their picture is reported as "its 9 whole frames are read", yet only 5 can be drawn. The count should name only the frames that can be drawn. Those frames must stay part of the movie: duration and sound are unchanged.

Today the frame count in the cut and index warnings is the number of frames found in the essence, whether or not each has its picture. So in a movie where a fill takes the place of a picture element, the line claims more whole frames than the reader can draw. The existing test AFaultBeforeTheCutReadsAsUncut already builds a case like this: when frame 2's picture is missing (C.Picture2 false), the warning still says Whole frames. The test's comment should now say the old behaviour was wrong, counting a frame without its picture among the whole ones.

I don't want to change what the movie is. A frame without its picture is still a frame: it has its place in time and probably its sound. Dropping such frames from duration() would shift every later frame and disagree with how the uncut movie reads. So the behaviour to pin down is split. duration() stays at all frames. getFrame still returns each frame, with the picture part simply absent. Only the number in the message changes, to the frames that carry a picture. This is the narrowest change that makes the message true.

On the test-support side, ExpectReadAsUncut ties the warning's count to Whole, which is also the expected duration. I'll give it a separate Drawn argument that defaults to -1, meaning "same as Whole", so existing callers keep their expectations. The warning is then checked against Drawn when it is given. ASSERT_EQ(In.duration(), Whole) stays as it is. The fault test then passes Whole when Picture2 is present and Whole - 1 when it is not.

For the new test I'll write 9 frames with picture and sound and fill out the picture of frames 5 down to 2 with ElementFilledOut. I go from the last frame to the first; working backwards probably keeps the earlier frames where Layout and later steps expect them, though that is worth checking. The test covers four paths that all end up reading the essence from its bytes. The first is a cut exactly at the footer. The second is a cut 30 bytes into the footer's index segment. The third is an index whose single segment starts at edit unit 1 instead of 0, made with IndexInSegments. The fourth is an index whose entry for frame 8 points past the end of the file. For the two index cases the expected line is the index-naming prefix, then the specific complaint, then ": the 5 whole frames of its essence are read from their bytes". The cut cases use CutWarning with Drawn = 5 and the matching Cut kind.

In each case the test also pins what must not change. duration() is 9, and counting the picture parts across all 9 frames gives exactly 5. That guards against a fix that drops frames or invents pictures. I need to confirm that the reader builds all four messages from one shared count, so the fix lands in one place and covers every line. If any path keeps its own tally, it needs the same treatment.

Other files that compare these warnings now match on the broader prefix, "The index of stream 2 of the movie file", instead of only the "disagrees with" form, and also look at what opening says. The "does not cover its essence" wording therefore fits alongside the others. I should check those tests for any expected counts that include picture-less frames.